The framework test that closes the main form posts its message from another thread after a fixed 50 ms sleep. It only assumes the run loop is asleep by then. On a slow or loaded machine the post can land before the loop sleeps. Then the test passes without checking that a post wakes a sleeping loop. The test should wait until the loop is really blocked, and report when it never blocks.

Right now ClosingTheMainFormEndsTheRunLoop starts a poster thread. The thread calls win32::Sleep(50) and then posts WM_USER to the hidden window. The comment says the post arrives "while the loop sleeps", but nothing checks that. If scheduling delays app.Run(), the message is already queued when the loop first looks, so the wake-from-sleep path never runs. The queue tests already handle this on Linux with ptest::KernelThreadId and ptest::BlockedInWait. Those read /proc/self/task/<tid>/syscall until the thread sits in poll, ppoll, epoll_wait or epoll_pwait, with a 5000 ms timeout. Both helpers live inside the ptest header, under #ifndef _WIN32.

I want that check here, not a longer sleep, because a longer sleep is still a guess. So I'm moving both helpers into a shared tests/support/BlockedInWait.h under a testsupport namespace. The ptest header and the MessageQueue test will use that header too. The main thread's kernel id has to be captured before Run, in the lambda's init-capture. The poster still posts even if the wait times out, so Run always returns and join doesn't hang. The test then asserts that the loop was seen blocked. This probably needs the same non-Windows guard the queue tests use, which still needs a look.